The form pages open their result documents with no feedback. This covers the almanac's "index1.htm", the perpetual calendar's "萬年曆.htm" and the study pages' documents. If no browser or opener can be started, the click does nothing and the user cannot tell why. The same applies when a study document is not in the working directory.

The wanted behaviour is a message box that names the document and the reason. The command-line mode also needs to refuse unknown modes and bad dates or times up front, instead of writing nothing or writing garbage.

Today AlmanacPage::Query ends with a bare OpenPageInBrowser(platform_, L"index1.htm"), and PerpetualCalendarPage does the same for "萬年曆.htm". Any failure to launch the opener is dropped. OpenPageInBrowser is taking an error-out parameter elsewhere, so I can report failures from one place. I'll put a small helper, OpenRequestDocument, beside WriteRequestPage in page_request. It calls the opener and, on failure, shows "無法開啟 <path>：<reason>" through the page's controls. Each page then swaps in that call, and the page_output include drops out of the almanac page.

The study pages need more than a launch check. Their documents do not ship with the program, so StudyPage should first ask platform_.DocumentExists and, if the file is missing, show "找不到文件 <path>". That means StudyPage now needs a PageControls& in its constructor, and every place that constructs it must be updated; that still needs a look.

CheckAlmanacDate lives in this file now, but the command line wants it too. I'll move it and its Julian/Gregorian DaysInMonth helper into a shared date_checks header. That also drops this file's engine/lunar_year include, which was there for kLastCalendarYear.

On the command-line side, values that were not given should fail the check rather than read as zero. Hour and minute default to "0". An absent year maps to kLastCalendarYear + 1, so CheckAlmanacDate must take a wider integer than unsigned. Tests should cover these cases:
- an opener failure shows the message with the path
- a missing study document is named and nothing is opened
- mode 5 prints usage and returns 1
- a bad day in mode 1 returns 2
- February 29 is accepted in 1500 but not in 1700